When a batch has taken its last address, the queue field still holds that address while the user can go on editing the field. If the user then pastes a list after the last take, the paste is put on one line and trimmed, so the last address loses any blanks it had around it. The batch then no longer recognises it as its own. That address is treated as user input and comes back twice in the field after a failure, and in the list of unsaved addresses. A whitespace difference alone should not make it a new address.

Today withFailed and unsaved each split the field on ';' and, when `more` is false, call removeOne(lastLeft). That removes the piece the last take left behind, and everything else counts as the user's. removeOne compares exactly, so it only matches when the piece is character for character what the take left. A paste that goes through the one-line trimming drops the trailing blank of "b " and leaves "b". That no longer equals lastLeft. The batch's own address then stays among the user's pieces and is listed again next to the failed "b".

I want the match to compare trimmed pieces against the trimmed lastLeft, and to remove only the first match, as removeOne did. The comparison still has to be by whole pieces. A substring or prefix match would break the cases the comment guards against: an address typed in front of the last one, and the last one made longer. Trimming each piece keeps "b2" distinct from "b". The same logic appears twice, so I am pulling it into one private helper, userPieces, declared in the header. withFailed and unsaved both call it, so they cannot drift apart. With `more` true the field is returned split and untouched, as before. If no piece matches, nothing is removed. The `<algorithm>` header is needed for std::find_if.

A test should start from "a;b " with two takes, then edit the field to "b;c" after the last take and have that job fail. Both the retry field and the unsaved list must come out as "b;c", with no duplicated b. The existing rows for a lengthened or a prefixed last address must keep passing.